The shell's menu handler is created and destroyed at the wrong point relative to the views, power watch and import observer it works alongside. We want it to come up after those members and be torn down before them, so startup and shutdown cannot touch anything that is missing or already gone.

Right now menus_ is declared just after menuBar_ and before views_, accelerators_, gate_, mounts_, power_ and importObserver_. C++ builds members in declaration order and destroys them in reverse. So the menu object is built before those members exist and outlives all of them except menuBar_. If ShellMenus holds pointers to views or the import observer, or is set up from them, that is a hazard at both ends. It could make the menus misbehave around startup and shutdown.

Rather than add explicit reset calls in the destructor, I'll declare menus_ right after importObserver_, with a short comment, and move its forward declaration up. That gives the order I want without extra code. menuBar_ is still declared before menus_, so the bar still outlives it. I need to reorder the constructor's initializer list to match, or -Wreorder fires, and check that nothing built before menus_ reaches into it. A test should construct and destroy the shell with menus live and show no use of freed objects.